The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: braced initializer lists, short helper functions, long constructor calls, wrapped lambda arguments and trailing comments. That noise hides real edits in reviews and makes any formatting check fail on files nobody meant to touch. I want the session, ordering, gallery and logging tests brought into the formatter's style, so that running it afterwards changes nothing. The tests must behave exactly as they do now, because this is purely a layout cleanup.

The session test file builds its expectations with braced initializers written tight against the braces, such as QSet<QUrl>{url(path("a/x.vrx"))} and QStringList{"b.vrx"}. It spreads the one-statement helper flushDeletes over four lines. It lists its fixture file names several to a line, with a trailing comma. It also aligns wrapped arguments under the opening parenthesis, as in the imageRow call inside the row-maker lambda. None of this is wrong, but the configured formatter wants something different, and every run rewrites these spots.

The cause is that the code was written in a layout the formatter does not produce. From its output I can read the style it wants. Braced lists get a space inside each brace and after the type. Short functions go on one line when they fit. A continuation indents by a fixed amount instead of lining up under a parenthesis. A binary operator or assignment that has to break starts the new line, which is why the m_tester assignment in the gallery test breaks before the equals sign. Trailing comments get a single space before them rather than being padded into a column. A braced list that ends in a trailing comma is laid out one element per line. That is why the relative-path list in the randomized session test becomes a vertical column of names, not a packed block.

I run the formatter itself rather than hand-editing toward some guessed style, or changing the configuration to match the existing code. The configuration is probably what the rest of the project already follows. Bending it to suit these test files would churn everything else, and hand edits would drift again. So the right move is to accept its output for these files wholesale, including the ordering, gallery and logging tests that change along with this one.

A few spots deserve a look so I do not misread the result as a logic change. The two QAbstractItemModelTester constructions in the randomized test are split across lines, while the similar one in the earlier test stays on one line. The only difference is the longer variable names sessionTester and galleryTester, which push those lines past the column limit. In the logging test, the QTest::newRow chains are regrouped, and a long expected message stays split into two adjacent string literals. Those literals still concatenate to the same bytes, so the expected output is unchanged. The QSet comparisons keep their extra parentheses where they already had them. Those parentheses matter for QCOMPARE, because the commas inside the braces would otherwise split the macro arguments. I have to make sure no reflow drops or adds them.

Nothing outside formatting should move. That means no renamed identifiers, no reordered statements, no change to which files the tests touch, and no change to the seeds or timeouts such as kWaitMs. Any other test or source files the formatter rewrites in the same run can go in alongside, as long as they are equally behaviour-neutral.

For verification, the meaningful check is twofold. The full test suite must still build and pass unchanged, including the data-driven and seeded cases. A second formatter pass over these files must produce no further edits. Together these show that the layout is stable and the semantics are untouched. If a formatting check is wired into the build, it should now pass for these files.